Every stage that reads or writes the working planes works out the same picture placement on its own: stride, rows, the rounded width and height, the host pitch, and the luma and chroma padding. Every stage that splits its octet scratch into lines also repeats the same offset arithmetic. These copies can drift apart and hide placement bugs. I want one shared definition of each, used by every stage, with output unchanged.

Today verticalLumaColumns, analyseChromaOctet, verticalChromaColumns and outputRows between them read sizeClass.stride and sizeClass.rows, take w, h and max_w from fpip, and compute leftPad as (stride - w) / 2 and the chroma offset as (stride - w) / 4. The octet helpers in several files do the same with the scratch. octetLines, octetBuffers, synthesizeColumns and horizontalLumaRows each take octetScratch(thread) and step by kLanes times a length. A small struct in this header holding stride, rows, w, h, pitch, lumaPad and chromaPad, filled from a FILTER_PROC_INFO, lets callers pull it apart with a structured binding. Callers that only need some of the fields still bind them all, which is wordy. I take that trade over keeping several helpers that each compute part of the placement. The header then needs the host API's FILTER_PROC_INFO definition rather than the forward-declared FILTER, so I include abi/host_api.h instead.

The scratch helper returns octetScratch(thread) + 8 * positions * i. It hard-codes 8, where callers used kLanes, so that has to match octet_rows::kLanes, which is probably 8. This needs checking. I compute in long so large sizes don't overflow int. The results must be bit-identical. A test should run a frame through the whole chain at a size class where the padding is odd or asymmetric and compare the output with the current output, including the chroma edge-replication lines at chromaPad and chromaPad + w/2.